Replies from the Integrador that carry no byte-order mark are always decoded as the ANSI code page. The Integrador writes UTF-8 and says so in its XML declaration, so accented replies such as "ação" come out garbled. The reader should follow XML's own rules instead. A byte-order mark decides first. After that, the declared encoding decides, with the Windows-1252 family (including ISO-8859-1) recognised under its usual spellings. Anything else is read as UTF-8, with invalid bytes replaced rather than guessed at. Outgoing documents should then agree with what is read back.

Today `IntegradorReplyDocument::parse` hands the bytes to its own `utf8Text`. That function strips a UTF-8 byte-order mark and leaves the rest raw. It decodes UTF-16 with a mark through a stateless decoder. Everything else it sends through `AnsiCodePage::toUnicode`. The last branch is the everyday one, because the Integrador writes `<?xml version="1.0" encoding="utf-8"?>` with no mark. Its UTF-8 "ação" is therefore read as ANSI and turned into mojibake. The old "ANSI without BOM" test row hid this by feeding ANSI bytes under a UTF-8 declaration and expecting them to decode.

I want one decoding rule that the reply reader, the request builder's CDATA documents and the fuzzer all share. That is why the logic moves out of the reply document into `XmlDocumentText::utf8`, and `utf8Text`, the `AnsiCodePage` include and the `QStringDecoder` include go away. Patching the ANSI fallback to try UTF-8 first would be the smaller edit the current code suggests. But it would still guess, and it would disagree with how an XML reader treats the same bytes. The request side matters as much as the reply side: a network page's UTF-8 document must reach the Integrador as the same characters, not re-read as ANSI.

The order follows XML. A byte-order mark wins, even over a declaration naming windows-1252. Next comes the declared encoding. windows-1252, ISO-8859-1, CP1252 and Latin1 all decode as Windows-1252, because it is the superset and 0x80 should become "€". Anything else, including no declaration, no encoding attribute or an unknown name such as shift_jis, is read as UTF-8. UTF-16 without a mark stays unreadable, as before. The declaration scan has to tolerate real-world forms: single quotes, spaces around the equals sign, any letter case, and leading blank lines before `<?xml`.

Invalid UTF-8 now needs care. The old comment relied on pugixml passing bad sequences through and leaving replacement to each text's decoding. That breaks element matching: `<x\x93>` closed by `</x\xa4>` would fail to parse, although after replacement both names read as the same character. So the conversion must output valid UTF-8 with U+FFFD substituted before parsing. The fuzzer should assert this with `QUtf8StringView::isValidUtf8` on the converted bytes, and its header comment should say so.

In this test file I give `document` and `reply` an optional declaration argument, defaulting to the UTF-8 declaration the Integrador writes, so the existing callers keep their output. The `encodings` table gains a `resposta` column, since the expected text now differs per row. Its rows pin down the following. The Integrador's own UTF-8 form reads as "ação", as does UTF-8 with a mark, with no encoding attribute, with no declaration, and under an unknown encoding. UTF-16 with a mark is still taken and UTF-16 without one still is not. The windows-1252, ISO-8859-1 and oddly spelled CP1252 declarations give "ação €", including after a blank line. A mark beats a contrary declaration. ANSI bytes declared UTF-8 or undeclared give replacement characters. A row whose tag names differ only in invalid bytes still yields "ok".

Beyond this file, the request tests need a row showing that a CDATA payload is re-encoded as XML would read it, and the network page needs a check that "ação" reaches both the library and the Integrador as the same UTF-8 bytes. Any other caller of the removed `utf8Text` probably still needs a look.